The render tool keeps two copies of the same ideas. The attractor path has its own options struct and its own size limit. It also carries its own helpers for failing and for writing the picture. The escape-time path keeps a separate maximum picture side in the render options header. The command-line parser also stores the .vtl file in a separate field from the .zrv parameter file. The goal is one options struct and one shared picture-size limit for both kinds of render. Limits and messages then cannot drift apart between the two modes.

Today the command-line parser checks each side of "WxH" against renderMaxSide, a constant that lives in the render options header. It repeats that limit in the "bad picture size" error text. For --attractor it stores the file in attractorFile and derives the default .bmp output from that field. The attractor runner takes a separate AttractorRenderOptions and checks sizes against renderMaxSide by hand. It also keeps its own Fail and WritePicture helpers. That runner reports errors with o.paramFile, so the two file fields are already being mixed.

I plan to fold the attractor file into paramFile and update its comment to say it holds the .vtl file under --attractor. That lets RunAttractorRender take RenderOptions directly. The size ceiling moves to largestPictureSide, which the options header will get by including rgb_image.h. The parser and the runner's IsPictureSize check should then agree. I am keeping the rule that a side of zero is rejected and the upper bound is inclusive. I am not adding another constant in the options header, because the limit belongs with the image type.

Some things still need a look. Any other user of renderMaxSide, attractorFile or AttractorRenderOptions has to be renamed, and so does the usage text. The shared Fail and WriteOutputPicture must now come from render_output.h. Tests should cover four cases. A size exactly at largestPictureSide is accepted and one above it is rejected. The error message shows the new limit. An --attractor run with no -o gets its output from the .vtl name with a .bmp extension.